The path search tests only check single searches on a fresh world against the plain reference search. In the game, many searches run back to back over the same world and reuse whatever per-cell state earlier searches left behind. Stale state could make a later search expand nodes in a different order or return a different path, and nothing would catch it. We want coverage proving that consecutive searches over one world still match the plain search step for step.

Today the engine search is compared with ReferenceSearch cycle by cycle, with a check that both found and not-found outcomes are common. Each comparison, though, starts from a world that no earlier PathFind has touched. The risk I care about is leftover state. Cells that earlier searches marked, with costs, parents or visited flags, might be read by a later search as if they were fresh. A reset bug like that only shows up on the second and later searches, so one-shot tests can't see it.

So I'll build a single Grid from a fixed seed and run sixty searches over it in a row, never rebuilding it. Start and goal come from grid.number(0, 59) and grid.number(0, 29), and pairs that fall outside the world per PathFind::isInWorld are skipped. Before each job I move the seeker to the start. Then I step the reference and the job together while the result is 1, asserting the same result every cycle, and compare the final nodes with the reference path, tagging each failure with the search index. Summing reference.found and requiring more than 10 keeps the run from passing just because no paths were found. Whether PathFind actually resets its cells correctly still needs a look if this test fails.